Looking up a level, finding a level by name and adding a level all get slower as the Levels table grows. The code asks a recordset for its row count only to learn whether any row exists. Adding a level walks the whole table in ID order to reach the largest ID. With a large number of levels, each of these should cost about the same as it does with a handful.

What stays the same:
- which level is found,
- which ID a new level gets (2 when there is none),
- the overflow refusal.

The same slowness exists where a merge works out the next ID, so that path should be fixed too.

Today `readLevelRow` and `LevelIdByName` test `RecordCount()` against zero to decide whether a row exists. `AddLevel` opens "Select * from Levels order by ID", calls `MoveLast` to read the last ID and adds one, then reuses that same recordset for `AddNew`. As I understand our recordsets, `RecordCount()` gives an exact count, which means reading every selected row. So an existence check pays for the whole result, and `MoveLast` over an ordered full table is as costly. `Eof()` right after opening already says whether there is a first row, and that is all these callers need.

I switch the existence checks to `!rs->Eof()`.

For the next ID I ask the database for `Max(ID)` aliased as `ID`, so `store::FieldID` still reads it. On an empty table that returns Null, which keeps the "2 when there is no level" rule. I close that recordset and open a plain "Select * from Levels" only after the `LargestLevelId` check, for the `AddNew`. The write then starts from a recordset that no ordering or full read was spent on. All of this stays inside the existing `store::Transaction`. Leaving `Max` to the database is better than ordering by ID descending here, because only the number is needed. The merge code's `nextLevelId` should get the same `Max` form. Its logout-level check does need the row's fields, so there "order by ID Desc" plus `Eof` fits better. The merge's name lookups move to `Eof` as well, and so do the credential checks.

`ForEachLevelBelow` deliberately keeps `RecordCount()`. It walks every row anyway, and reading them all up front means no read holds the file while the visitor runs. I add a comment so nobody "optimises" it later.

A test should pin down a few things:
- after only `Eof()`, a recordset still reports the exact count as it was when it started, even after a delete through the same database;
- once the database is closed, another user can write and the count is still right.

A benchmark over a table with 1,000 levels, fetching the logout level, guards the speed.